The destination-table page's validation messages are terse, lowercase fragments: "select table name", "select load type", "select update key". The other validation prompts in the wizard are being reworded into full, polite sentences. These three should match them, so users see a consistent, readable tone throughout.

TDestTableView::Validate checks three things in order and stops at the first failure. First, a blank trimmed TableName sends a message to cbbDestTable. Second, a blank LoadType sends one to cbbLoadType. Third, when the load type is kLoadTypeUpdate or kLoadTypeUpsert and UpdateKey is blank, it sends one to cbbUpdateKey. The order, the conditions and the target widgets are fine. Only the wording is the problem: "select table name" reads like a note to a developer. I will rewrite the three strings to match the sibling pages, which mostly start with "Please", use the right article and end with a period. That gives "Please select a table name.", "Please select a load type." and "Please select an update key." I am not adding a shared helper or string table, because the sibling views build their messages inline too.

Any test that compares these exact texts will need the new strings. I should search for the old phrases to be sure. A test should confirm that each message lands on its own combo box, and that the update-key message appears only for the update and upsert load types.